A node with many references, such as a folder organizing dozens of nodes or a base type, answers its duplicate test quickly only when the reference is new. When the reference is already held, or shares a hash with one that is, the test walks the whole list. Nodesets that repeat reference lines, or write a link from both ends, therefore slow down as the list grows. The duplicate test should stay constant time in both cases. It must still report the same position a plain scan would give, and each reference must still be held exactly once.

Today a node that passes `kIndexThreshold` entries gets an `unordered_multiset<size_t>` of entry hashes. `FindEntry` uses it only to reject early: if the hash is absent it returns -1. Otherwise it falls through to the linear scan over `m_entries`. The index can say "not here" but never "here, at position i". So every lookup of a reference that already exists costs a full walk. That is exactly what happens when a folder's lines repeat, or when the mirror of a link meets the one written at the other end.

I want the index to record where each reference stands, so I'm changing it to an `unordered_multimap<size_t, size_t>` from hash to position. `FindEntry` then compares only the entries in the hash's `equal_range`, checking real equality to rule out collisions. It keeps the smallest matching position, because the multimap's order within a bucket is unspecified and the linear scan returns the first match. Callers should see no difference. The matching test becomes a small lambda so the indexed path and the scan cannot drift apart. Entries whose `typeId` is unset are never indexed, and that lambda rejects them anyway, so both paths agree on them.

The cost is removal. `RemoveEntryAt` erases from a vector, so every later position shifts. I could walk the map and decrement those positions, but that is O(n) per removal, which is no better than rebuilding and adds more code to get wrong. So the rule is simple. If the removed entry was the last one, I erase only its own pair: the one in its hash range whose value equals the index. If it was anywhere else, I drop the index. The next search rebuilds it.

Rebuilding on search means the index has to be built from a const method. `FindEntry` is const, so `BuildIndex` becomes const and `m_index` becomes mutable in the header, with `<unordered_map>` replacing `<unordered_set>`. The threshold check moves out of `InsertEntry` and into `FindEntry`, so the index is built lazily on first need. `BuildIndex` fills a local map and moves it in only once it is complete, so a throw never leaves a half-built index installed. In `InsertEntry`, a failed emplace into an existing index resets the index rather than leaving it missing a position. A stale index would wrongly answer -1 for a held reference, while a missing one just gets rebuilt. I should also update the header comment to describe positions and the drop-on-removal rule.

I still need to look at how callers use the returned position together with `RemoveEntryAt`. They should not hold positions across a removal, though that was true before as well.

A test should import a large folder whose forward references are sometimes written twice, with children that write the inverse reference, some of them twice. It should then check that every reference appears once at each end, and that the Objects folder holds its mirror of the folder's link once. Sixty children is well past the threshold, so the indexed path, including found-entry lookups and rebuilds, gets exercised rather than the scan.